When a serial device disappears, such as an unplugged USB adapter or a closed pseudo-terminal master, the port watch keeps holding the dead handle. Its once-a-second probe also does more work than it needs to. The system then cannot give the device its name back when it returns, so re-opening under the same name fails. A hung-up port should be detected and its handle let go of promptly.

Today the SerialPort interface has only Apply, which applies the settings and checks that the device took them, and it doubles as the watch's probe of a handle that may have vanished. On POSIX that means a tcsetattr with TCSANOW followed by a tcgetattr read-back, done every time the watch probes. Nothing lets the link ask whether the device has hung up, so a hung-up handle stays open until something else fails. I'll split the probe out as a virtual Probe, which only reapplies the settings and does not read them back or wait for output to drain. I'll add a virtual HungUp. Both get defaults in the base class, Probe falling back to Apply and HungUp returning false, so other implementations keep building and behave as before.

The POSIX HungUp has to be careful. POLLHUP or POLLERR is a clear sign. A read of 0 bytes is no sign by itself, since VMIN 0 reads 0 whenever nothing waits. It only counts right after FIONREAD reported bytes. SerialLink needs wrappers that call these and close the handle, and FakeSerialPort needs a probe counter and a hungUp flag. Tests should pin down that a hung-up fake gets its handle closed, that the next probe then fails and is handled as a loss, and that an idle port is not mistaken for a hang-up.